In a game with more than two players, Players 3 and 4 do not reliably hear their own turn sound when their turn starts; the sound chosen seems to follow only the first two players. Every player, up to the maximum, should hear the turn sound that belongs to them, so that players can tell by ear whose turn it is.

The turn sounds live in a per-player `turn` array that can hold `MAX_PLAYERS` entries, but the code that starts a turn inside `play` probably picks the sound with logic written for two players. That would give Players 3 and 4 someone else's sound, or none. I will fix the selection so it indexes the array by the current player for every player up to `player_count`. I will not add special cases for players 3 and 4. Whatever loads the sounds should also fill every slot.

I also want a test in the `NoteSoundTest` fixture that fails if any player's sound is swapped. The test sets `player_count` to `MAX_PLAYERS` and loads a separate silent wav into each `turn` slot. Separate chunks give separate pointers, so the sound that plays can be traced back to its slot. For each player the test calls `play`, then scans every allocated mixer channel with `Mix_GetChunk` to find which turn chunk is playing, and expects that chunk's index to match the player. It halts all channels between players so one player's sound cannot count for the next. At the end it frees the chunks, nulls the slots, restores `player_count` to `PLAYERS` and calls `fresh_board`, so later tests start clean. The mixer calls mean the test file needs `sound.h`.